The show can now render on a pool of worker threads, but no test checks the pool against the whole show. Each effect has only its own small check. What's missing is a guarantee that a pooled run paints exactly the pictures a single thread paints for the full show, from the start to about 287 seconds. The same test should also confirm that playing the show allocates nothing while frames are produced, with one thread and with several. Without it, a race or an ordering mistake in any effect could slip through unnoticed.

The show tests today drive a headless show through MainLoop with a ManualClock and check things like the schedule. None of them compares a multithreaded run with a single-threaded one. I want an end-to-end test that plays the show twice from scratch: once with setWorkerCount(1) and once with 3. Each run hashes every sampled frame with FNV-1a over the pixels, and the test compares the two sequences of hashes. Sampling every seventh frame at 60 frames/s up to 287000 ms keeps it affordable while still passing through every part of the show. Keeping hashes instead of copying frames also lets me preallocate the vector, so the loop itself allocates nothing.

State has to match between the two runs, or the hashes differ for reasons unrelated to threading. InterlaceEffect::phase is static and shared by every show instance, and it is 0 at program start, so I reset it before each run. The random patterns read std::rand, so I seed it with 7 after loop.begin() in both runs. Each run builds a fresh ShowInAssetDir, and I check that show->workers.threads() matches the requested count, so the test can't quietly pass by running single-threaded twice. Afterwards I set the count back to 1 so later tests start from the default.

The frame loop is wrapped in allocationsDuring, which lets me assert zero allocations during playback for each thread count; the message names the thread count. When hashes differ, I report the first mismatching index converted back to milliseconds (index × 7 × 1000 / 60), which points straight at the moment in the show to investigate. I also assert the two sequences have equal length before comparing. The file needs the worker_pool and allocations headers.